Exporting the copy file, and uploading readings to the central server, read the data log's rows through a path that first copies every field into owned lists. Only then are those rows turned into a batch. The batch should be built straight from the rows as the log reads them, with no extra copy. The test's copy-file setup should take its partition days from the batch itself, so that it and the sender use one way of reading rows.

Right now `exportCopyFile` calls `LocalOutbox::after`, and that call fills a `QList<QByteArrayList>` by copying each field out of `visitAfter`. The function then loops over the rows to take each row's IODate (column 3) through `CentralSchema::partitionDay`. Only after that does it build a `CentralBatch` from the copied lists, which wraps them again as `CopiedRow`. The sender loop follows the same route. The copy exists only because no one can build a batch from the outbox directly. I'll add a static `CentralBatch::read` that runs the existing visitor constructor over `outbox.visitAfter`. It returns nullopt when the read fails, and the visitor constructor becomes private. Then `after`, `CopiedRow`, `Row::columns` and the list-based constructor can all go. I also want a `days()` accessor, so that callers stop working out partition days themselves. I still need to check that the batch records the same days that `partitionDay` gave.

In the test, a read failure and a short read both still produce the same error text. The sender stops when `rowCount()` is 0. A test should check that `setup.days` matches the days of the kRows rows, and that the copy text stays unchanged.